The simulator's relayed line always behaves as a fixed 9600-baud link. It paces every byte at that rate, and it carries a request through whatever speed the master has set on its terminal. A master talking at the wrong rate is still answered, and a configuration write that changes the device's baud rate has no effect on the wire. I want to give the simulator a baud rate (users would pass `--baud`). Then only a master at that rate is heard, and after a configuration write the line follows the device's new rate. Client code that detects or switches rates can then be tested.

Today the relay works from one constant, kByteUs, computed from ten bits per byte at 9600. Every byte that schedule places in a side's outgoing queue is spaced by that amount, in both directions. request logs the frame, applies the silent fault and otherwise passes it on. Nothing checks how the master configured its end, so the device answers no matter what rate the client chose. The line speed is a hidden assumption and not a property of the simulated device.

The device model already holds a baud rate that a configuration write can change, and the server commits settings once the answer has been sent. So the rate belongs to the device, and the relay only needs to read it. I'll share a std::atomic<int> across threads. main owns it and seeds it from the option. The server writes it in serve after the reply and logs a "baud" event. The relay holds a const reference and reads it on each use. A value of 0 means "not given": in that case pacing falls back to 9600 and the master's rate is not checked, so existing runs without the option behave as before. A shared atomic is simpler than adding another message path between the server and the relay thread.

To know the master's rate, I read the termios of the master-side control fd. On a pseudo-terminal, the control side reports the settings the other side made. I map cfgetospeed for B1200 through B19200 to integers and return 0 otherwise, or when tcgetattr fails. A mismatch then logs rx_error with reason "line speed", master_baud and baud, and drops the request before the silent fault is considered. This models noise: the device simply doesn't answer. byteUs is recomputed per byte, so a rate change takes effect on the next scheduled byte. Since the server updates the rate only after serving, the reply to the write still goes out at the old rate. Rates outside the mapped set would never match, so the option probably needs validating. The header comment, constructor and main's wiring also have to change, and the start event should report baud when it is set.

A test should start with --baud 19200 and connect at 9600. It should expect no answer and the exact rx_error line, then switch to B19200 and expect a full 93-byte read. Next it writes a configuration block selecting 9600, expects the normal write reply and the baud event, and checks that 19200 is now silent while 9600 answers again. The options test should also require --baud in the help text.